Saving many files in a batch is slow because each save waits for the disk on its own. Saves should be split in two: write each file's new bytes beside it first, then finish all of them together so the waits are shared. While saves sit unfinished, the backup each one made must still be removable if that save later fails or finds the file changed. Today only the last backup is remembered, so an earlier backup in the group would be left behind. On Windows, where no early start of write-back exists, saves should stay whole and unchanged.

Today TPlatformFiles keeps a single TWrittenBackup in written_. CopyToBackup clears it at the start and fills it when identify succeeds. RemoveBackup refuses unless the name matches that one record, then exchanges it out. That fits saves that finish one by one. Once a group of saves is begun and finished later, several CopyToBackup calls happen before any RemoveBackup. With one slot, every backup but the last becomes unremovable. So written_ becomes a vector. rememberBackup appends and drops the oldest past kBackupsRemembered (256), which is more than one group ever holds. takeBackup searches newest first by name, erases the match and returns it, or returns an empty record. CopyToBackup no longer wipes the list up front. It only remembers a backup it could identify. RemoveBackup treats an empty taken record as "not ours". The rest of RemoveBackup, the check that the file under that name is still the one we made, stays as it is.

On Windows I add BeginSave and FinishSaves to keep the shared interface. There is no call that starts write-back without waiting for it, so BeginSave just runs SaveFileAtomically and returns null, meaning "already complete". FinishSaves returns one null exception_ptr per entry. This keeps the order and behaviour of Windows saves exactly as before. A fake pending object that defers the rename would gain nothing here.

Elsewhere, TSave now returns a unique_ptr to TPendingSave. The check and filter lambdas and the test lambdas return null. Tests should show that two backups written in a row can both be removed, in either order. They should show that a name not remembered returns false. They should also show that a second RemoveBackup of the same name fails.